The chat client throws away the token usage that gateways report with a streamed reply, so users never see what a reply cost. The client should read that usage from the event stream and show it under each reply. Events that report a failure should not count.

Right now parseEventLine turns one line of a streamed reply into a StreamEvent holding a kind, text and reasoning. It reads only the first choice's delta and ignores everything else, so any "usage" object a gateway sends is lost. Gateways send usage unasked. Most often it comes with the last choice or in an event of its own, and that event may have no delta at all. So I am making usage a separate field on StreamEvent, read whatever else the event holds. I am not making it a new Kind, because then one event could not carry both a delta and usage. I am using the TokenUsage record, so the header needs model/records.h.

If an object has a top-level "error", it is still a failure, and so is any data line after "event: error". Neither should yield usage. The doc comment needs to say so. ChatStream then probably keeps the usage from the last event that had one and exposes it, and the reply writer stores it on the message. Tests should cover several cases. Usage should come out of an event with a delta, and out of a usage-only event with empty choices. A failure event that also holds usage should leave usage empty. A line with no usage should leave it empty.